The receipt export window and the payer export window each carry their own copy of the same window setup, show handling, export button flow and grid/label members. The receipt and payer writers also each repeat the same row-streaming loop. Fixes and behaviour drift apart between them. Both windows should share one behaviour and one streaming path, so the export flow stays the same everywhere.

Today TfrmExpRic is a plain QDialog. It holds its own AppContext, ReceiptGridModel, QTableView and info QLabel, and it wires showEvent to FormShow and the export button to cmdEsportaClick. TfrmExpClienti repeats all of that for payers. On the core side, ExportReceipts and ExportPayers each build a SpreadsheetWriter, call Begin, scan the archive, fill the leftover typed-only rows and call Finish. Each also keeps a row counter inside its writeRow lambda. I want both windows to derive from one export window base, and both writers to call one shared streaming routine.

The windows then override only what differs. That is FormShow, write(path) and the help button. The payer window also overrides refusal and exportDone. The grid comes from an accessor instead of a member. The shared routine hands the writer and the row index to each writeRow, so the lambdas stop counting rows themselves. The empty-archive case (10 typed rows) and the error-string precedence (read error over writer error) have to survive the move. The tests should keep checking the exact file bytes, and they should check a failed write under a file-size limit. The shared test helpers move into a common fixture.